The test plug-in's ProcessActive entry point does nothing at all, so nothing tests whether a plug-in can put up its own dialog and interact through the host's UI. It should show a modal "Test Question" form with a text field and an OK button. Pressing OK should report the typed answer in an information message box titled "Test Plug-in". This exercises forms and message boxes end to end from plug-in code.

Right now ProcessActive in ProcessClass is an empty lambda that returns an empty Variant. The loader test just invokes it to check it does not throw. That proves dispatch works but says nothing about plug-in UI. I'll add a small form class in the anonymous namespace, built on velmora::Form and named "frmAsk". It holds a TextBox "txtAnswer" and a CommandButton "cmdOK", with the caption "Test Question". The button's Click handler calls MsgBox with "You typed " plus the text, OK-only plus Information, titled "Test Plug-in". Then it unloads the form. ProcessActive shows DefaultInstance<AskForm>() modally, so the call blocks until the form is dismissed. I'm using the default instance instead of a local form because that matches how hosted scripts probably address forms. Unload matters so the next run starts fresh.

Because ProcessActive now opens a modal form, the bare Invoke in the loader test has to go, since it would hang or fail with no UI driver. A runtime test should drive it through the scripted UI. It queues an answer of "42" for the "Test Question" form and clicks OK. It then checks that the message box has the expected text, title, buttons and icon. It also checks that a second run with nothing queued fails and names the form.